The parsing of a ZIP central directory record and of a local file header repeats the same ten fields twice. Both record types declare them separately and read them separately, at different starting offsets. The two copies can drift apart: a fix or a new field in one record is easy to miss in the other, and an off-by-two offset slips in unnoticed. I want those shared fields declared and decoded in one place for both records. Callers should still reach fields like the CRC or the compressed size directly on either record, and parsing results must not change.

Right now CentralDirectoryStructure and LocalFileHeader each declare the same fields: versionNeededToExtract, generalPurposeBitFlag, compressionMethod, the modification time and date, crc32, both 32-bit sizes, fileNameLength and extraFieldLength. Each also keeps the extra field data and the 64-bit sizes taken from the ZIP64 extra field. Each read function then decodes those fields by hand. The central directory reads them starting at byte 6 of its 46-byte fixed part. The local header reads them starting at byte 4 of its 30-byte fixed part. The layout is identical, 26 bytes in the same order; only the starting offset differs.

I'll pull those members into a plain base struct, EntryFields. It gets one member function, readSharedFields, which takes a pointer to the first shared byte and decodes the ten fields at fixed relative offsets 0 through 24. CentralDirectoryStructure::read then calls it with &fixed[6] and LocalFileHeader::read with &fixed[4]. Everything record-specific stays in the derived structs:
- the signatures and size constants
- versionMadeBy, fileCommentLength, diskNumberStart, the attributes, the local header offset and its 64-bit form, and the comment data, all in the central record
- hasZip64ExtraField in the local header

The variable-part parsing, and the ZIP64 handling that fills compressedSize64 and uncompressedSize64, probably stays in each read function, since the two records treat a missing ZIP64 field differently.

I'm choosing inheritance over a member struct. A member would force every caller to write something like record.fields.crc32, while a base class keeps record.crc32 and record.fileNameLength working unchanged. That includes recordLength(), which adds the base's fileNameLength and extraFieldLength to the central record's own fileCommentLength. A free helper that writes through references would avoid the base class but still leave the declarations duplicated, and that duplication is half the problem.

The ZIP64 comments need care because the rules differ. A central directory record whose marked fields are missing from the ZIP64 extra field does not read. A local header followed by a data descriptor may leave the field out. So the base's comment only says the sizes come from the extra field where the fixed fields hold the marker. Each derived struct states its own rule. relativeOffsetOfLocalHeader64 belongs only to the central record.

Before settling this, I need to check whether anything brace-initializes either struct. Adding a base changes aggregate initialization order, so any such use has to be looked at. I also need to confirm the file name data really moves with the other shared members, and that nothing depends on the old member order.

Tests should pin the decoded values of every shared field for both record types. Use byte patterns where each field has a distinct value, so a wrong starting offset or a swapped field shows up at once. They should also check that recordLength is unchanged. The ZIP64 cases need to behave as before: a central record with a marker but no matching extra field is rejected, and a local header with a data descriptor and no ZIP64 field still reads.